Several test fixtures set up the counter receipt printer by hand, each writing the same seven settings keys (ATIVARIMPRESSORA, IMPRESSORA, FABIMPRESSORA, COLUNASIMPRESSORA and others) inline. The copies can drift apart, and one printer configuration change means touching every fixture. Each fixture should get this setup from one shared place.

Right now this fixture's setup logs in as ADMIN, opens the cash register with abreCaixa, and then takes a reference to shell->app->settings() and writes seven keys. It enables the printer with "S", sets printer "0", EPSON as the maker, 42 columns, no retraction, zero footer lines and LIMITARDIGITOSPEDIDO "0". At least one other fixture repeats the exact same block with only a different local variable name. That duplication is the problem: the values describe one standard counter printer configuration, and they belong in a single helper.

I plan to add a helper, probably next to abreCaixa and addProduto, that takes the settings object and writes those same seven values. Each fixture then calls it right after abreCaixa. Passing the settings in keeps the helper free of the shell, and matches how abreCaixa gets testDb(). The values must stay the same, since the tests' expectations about receipt width and footer probably depend on them. The other fixtures that build this configuration by hand need a look so they can switch to the helper too. Success here means the existing printing tests pass unchanged.